Overlay objects cannot be copied today: the buffer base class forbids copying, so a text overlay cannot be duplicated or stored by value either. I want a copied overlay to keep its plane mask and render colour, while its cached masks stay behind so it renders its own on first use. Two related problems also need fixing. Setting up the header again after the buffer has been sized currently loses the mask layout, which breaks the next blit. Blending should also never read outside the mask when the row bounds point past it, and the per-pixel blend loop should run faster.

Right now COverlayBuffer declares its copy constructor and copy assignment as deleted. That blocks copying for every derived class, COverlayText included. A buffer holds a device context, a placeholder bitmap, a DIB header and the cached plane masks with their row extents. Copying all of that member by member would leave two objects sharing GDI handles, and that was probably the reason for deleting the copy in the first place. What a copy really needs is what defines the overlay: m_planeMask and m_renderColor. The masks can be rebuilt, because a new buffer makes its own on its first blit.

So I will write the copy constructor by hand. It takes those two fields and, if the source's m_dc is valid, calls CreateHeader so the copy has its own context and header. Assignment is similar, but first it has to drop what the target already has: ClearBuffers, delete m_bitmap, set m_width and m_height to zero, then copy the two fields and call CreateHeader under the same condition. It must return early on self-assignment, or ClearBuffers would wipe the object it is copying from. COverlayText can then default its copy operations, since the font, format, colour and offsets are plain members. The header comment should say that masks are not copied.

CreateHeader is where the second problem sits. It zeroes m_header.bmiHeader and refills the fixed fields, which drops biWidth, biHeight and biSizeImage. Calling it again after Size has run therefore leaves a header with no dimensions. The next blit then misreads the masks, and may flip them, since the sign of biHeight decides whether rows run top-down. I will save the old header before the reset and put those three fields back when m_width is greater than zero. A fresh buffer is still cleared completely. Rebuilding the values from m_width and m_height would repeat logic that lives in Size, so keeping the earlier values is simpler.

In BlendPlane, left and right come only from the extents and the area. If the extents ever go past the mask, the loop indexes bits beyond the row. I will also clamp to rect.left and rect.left plus m_width / scale, which matches the existing row check against m_height / scale. For speed, I will stop calling IsInk for every sample. Instead I will take row pointers into m_planes[plane], using MaskLineWidth() / 8 bytes per line. At scale 1 I test one bit; a clear bit means ink. At scale 2, mx is even, so both horizontal samples sit in the same byte. I can take two bits from each of the two lines, count the set (paper) bits with a popcount, and use 4 minus that count as the ink count. The blend weights for 0 to 4 samples are worked out once per call with the same formula as now. Like the current code, this path assumes scale is 1 or 2. __builtin_popcount needs GCC or Clang, and I should check that this builds on every target the project uses.

Edge cases: a copy made from a buffer that was never set up gets no header. Assigning onto a buffer that has already been sized must drop its masks and bitmap, so that nothing stale survives. The clamp has to give identical output wherever the extents were already inside the mask.

The test should copy a rendered overlay. It should check that the copy keeps plane mask 0x4 and returns a null mask for plane 2 until it renders, and that it can size, start and end a render of its own. Then it should call CreateHeader again on the original, clear the buffers and blit into a fresh frame. That blit must give the same ink count, with ink still at the top row, which shows the header kept its top-down layout.